Closing the city or person editor with a value changed now asks first: a "DiscardEditsQuestion" box offering 放弃. The test helper that answers modal windows does not expect this. When it rejects an editor, the question opens inside that call, and the helper cannot answer it, so tests hang. The helper has to answer this question too. Editors closed by the screenshot tool should still shut without asking.

Today `ModalAnswer::answer` runs on a poll timer. It accepts a QMessageBox whose object name ends in "Question" by using `GoOnAnswer`. It accepts any other box, and it calls `reject()` straight away on any other QDialog. If that reject raises a question, the question runs a modal loop nested inside this timer's own call. The same timer cannot fire again to answer it, and it has no answer for "DiscardEditsQuestion" anyway. So I add "放弃" to `GoOnAnswer`. I also queue the reject with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that it runs from the event loop and the timer stays free.

Because the reject is queued, the dialog stays the active modal widget for at least one more tick, and probably longer while its question is up. I keep it in a `QPointer<QDialog> closing_` and skip it while it is set, so it is not rejected twice. I clear it once it is no longer visible, and the QPointer clears itself if the dialog is deleted. The screenshot helper `whileModal` switches to `done(QDialog::Rejected)` so it closes without a question. The PendingValues test should check that pressing Button10 asks "DiscardEditsQuestion" and that answering 放弃 leaves the store bytes unchanged.